Types across the server code carry a "T" prefix (TCrashReporter, TLinePriority, TSignalWatcher and others). Newer code does not, so the naming is mixed. We want one convention: drop the prefix on these types everywhere, with no change in behaviour, so the code reads consistently.

In this file the crash reporter's member functions, SetFolder and Report, are defined on TCrashReporter. Report ends by calling StderrLine with TLinePriority::Error. The change is a rename and nothing more. SetFolder still stores the folder and ensures it exists. Report still counts unwritten reports and formats "Error in {}: {}{}" with the optional report path. So here I only rename the class qualifier to CrashReporter and the enum to LinePriority. I also re-indent the continuation line of the fmt::format call so it lines up with the now-shorter opening parenthesis.

The header declaring the class has to change with it. So does every user: the signal watcher holds a CrashReporter reference, and stderr output uses LinePriority everywhere. I'm renaming outright rather than leaving the old names as aliases, which keeps the naming from staying mixed. Some T-prefixed types, such as TSocketList, probably remain and still need a look. Existing tests, for example the status log echo test, should pass unchanged once their type names are updated. The build itself is the main check.